The OCR line and word parsing in the reader still uses its own hand-written field helpers, and NormRect parsing lives with the AI request readers. I want these readers moved onto the shared RecordReader so complaints stay consistent. A nested record list such as a line's `words` has to be required, not optional.

RecordReader::read_record looks a field up with `present(field)`. When that returns null it simply returns, so the field is treated as optional. Otherwise it runs `read_value` and either moves the result into `out` or calls `fail` with the complaint and the field index. An OcrLine's `words` must exist, and the old hand-written reader complained "missing field" when it was absent. So I need a variant that fetches with `field_value(field, true)`. That probably records the missing-field complaint itself and leaves null values for `read_value` to judge.

I'm not going to duplicate the body. I'll factor it into a private `read_record_value` that takes the already-fetched pointer. Both `read_record` and the new `read_required_record` forward to it. The OCR `read_line` then calls it with a `read_sequence` of `read_word`. Tests should check that a missing `words` gives a missing-field complaint, that a non-array gives the "expected a sequence" complaint, and that a bad word's complaint comes through unchanged.